The first film preview in the barcode dialogs is fitted before the layout has sized the preview label, so it can come out wrongly scaled. The tests also pin the dialogs to exact window sizes and a fixed 621×271 preview area. They should instead accept dialogs that grow to fit their texts, and check the preview against the label's real size.

Today FilmDialogBase::openOnItem builds the tabs, connects previewTimer and calls refreshPreview right away. Before the dialog is shown, the layout has not yet given label_img its real geometry, so that first preview is fitted to a size that is not final. The tests hide this: the jpDialog test checks for exactly QSize(896, 278), and the tmDialog test checks the shown preview against fixed 621 and 271 figures. Those numbers hold only while the dialog stays at the form's designed size. Once the texts or fonts ask for more room, the layout grows the dialog and the checks break even though nothing is wrong.

I'll activate the layout, when there is one, just before the first refreshPreview. That way label_img has its real size when the first preview is fitted. The alternative is to wait for the show event, but that leaves the first preview path dependent on when the dialog is shown. In the tests I'll keep the form sizes as a lower bound only, using width and height at least 896×278 for jpDialog and 1050×334 for tmDialog. For the 60-character value test, I'll read label_img's size and check three things: the film plus its 50 pixels of margin is wider than the label, the shown image fits inside the label, and the image touches either the label's width or its height.